Several test sources, including the store-upgrade test with its hot-query list, its `fill` seeding helper and its index-plan cases, have lines that run past the project's column limit and don't match what the formatter produces. That makes formatting checks noisy. It also hides real edits among whitespace churn whenever someone runs the formatter locally. I want these files brought into line with the project's formatting so a format check over the tests passes cleanly. Test behaviour, SQL text, parameters and expected plan strings must stay exactly the same.

The test file defines a table of named queries in `list_queries`, a `fill` routine that seeds a `SeededStore` with accounts, transactions, recurring streams and balance snapshots, and the `StoreUpgrade.HotQueriesReadThroughAnIndex` cases. Each case pairs a SQL string and its parameters with the index name expected in the query plan. Functionally it is fine. The problem is layout. Several lines pack a name, a concatenated SQL expression and a parameter list onto one line, or put a throw on the same line as its `if`, and these run past the column limit. The continuation of the balance-snapshot `exec` call is also indented to a column that has nothing to do with the call's opening parenthesis.

The cause is simply that these lines don't match what the formatter produces. The other test files touched alongside this one show the same pattern: long `run_shell` calls, `EXPECT_EQ` comparisons with long vectors, and long `enqueue` and `invoke` calls. So I treat this as a formatting pass across the tests and don't try to restructure anything.

I could shorten lines by hand in other ways, such as pulling SQL fragments into named constants or introducing local variables for the parameter lists. I'm choosing not to. That would change the shape of the code and make the change harder to review. It would also still leave the output differing from what the formatter emits, so the next formatter run would churn the file again. Matching the formatter's own output is the only layout that stays stable. Concretely, when a brace-initialised case no longer fits, it breaks one element per line: name, SQL expression, params, then expected index. The `throw` moves under its `if`. The long recurring-transactions `exec` opens its argument list on a new line. The snapshot `exec` continuation gets re-aligned to its parenthesis. Adjacent string literals stay split where they were, so the concatenated SQL is byte-for-byte unchanged.

The edge cases are all about not altering meaning by accident. String-literal splits must keep their spaces at the same boundaries, for example "... next_expected_date, " followed by "is_active, ...". Otherwise the SQL silently changes. Brace-initialiser element order must be preserved, because the case struct is positional and the expected plan fragment, such as "COVERING INDEX transactions_user_date" or "INDEX transactions_account_date", has to stay attached to the right query. The `if (...; !done)` init-statement form stays as it is; only the body's line placement changes, and because the body is a single statement, moving it to its own line does not alter control flow. Short entries that already fit, such as "page" and "newest page", stay on one line.

Elsewhere the same treatment applies to the sqlcipher shell tests, the pool-creation tests, the schema helper that lists user tables, the sync-crash fixture and the link-command tests. There, a long SQL literal in the accounts insert gets split into two adjacent literals at a comma boundary, again without changing the resulting string. I'll run the formatter over the test tree and then review the output for any literal that was split awkwardly, rather than hand-editing each site.

No new test is needed, since nothing observable changes. What does need pinning down is that the existing suite still passes unchanged, especially the plan-matching cases, because they depend on exact SQL text. A formatter check on these files should also report no differences afterwards, so the cleanup sticks.